The command panel lets the user save the current test, both as data only and as the whole file, through its context menu and Ctrl+D / Ctrl+S. It has no way to open a saved test. Users want to open a previously saved measurement from the same place, with Ctrl+O, so its repetitions come back into the values list and the graphs.

Today Frm_cmd builds two QActions, "Salva dati con nome..." and "Salva file intero con nome...". Each gets a window-wide shortcut and is added to the widget, so it shows in the panel's context menu. Each calls into Salvataggi with window() as parent. Opening a test belongs next to them, as "Apri..." on Ctrl+O, with the same shortcut context and added to the same loop so the three behave alike. The opening itself should not live in the panel. I'll call a free Apri_misura from the datafiles frm_apri header and pass it the window, the Sessione, the Motore_misura and something to report problems to. The panel has no such object yet, so Frm_cmd needs an Avvisi reference. I'll forward-declare it in the header, take it in the constructor and store it in avvisi_. Whoever constructs Frm_cmd, probably the main window, has to be updated to pass it in.

A test should pin down the round trip. Save a series, then reopen the sample file through Apri_misura. The row count in the engine's Lst_valori should equal the saved repetitions, and so should the first graph list's count.